Code that opens the sound output with music already in memory (the tool's render, the tests, the fuzzer) must first install the in-memory file operations by hand and then open the sound. Forgetting either step breaks start-up. One start-up call should take the module and the mix rate.

Today `sound_start` calls `install_memory_file`, sets the buffer length, then calls `open_sound` at `start_up_mix_rate`. Every other caller repeats the install-then-open pair. The fuzzer even installs served bytes with an empty span only because `open_sound` wants the file operations in place. That sequence belongs inside the sound system, not in each caller. So I add `sound_start_with(OwnedModule, rate, sound)`. It sets the memory callbacks, opens the sound at `rate`, and only on success moves the module into `sound.music_module`. `sound_start` then delegates with `nullptr` and keeps its message box.

Because the module is taken by value, a failed open simply drops it and the caller's music is released. With `nullptr` there is no music, which is what the render tool, the tests and the fuzzer want, since they start their own module. Once no caller is left, `install_memory_file` and `install_served_bytes` can go. The callback tests then install the five operations through a local helper. Tests should pin that a `nullptr` start opens the output and `start_module` then plays. They should also check that a failed open returns false and leaves no music module kept.